When a dialog is run from the command line with --screenshot, nothing checks beforehand whether the pictures can actually be written. A target that is a folder, a device, a FIFO, a dangling link, or a path in a missing folder shows up only after the dialog has run. A FIFO can even hang the save. The wanted behaviour is to refuse such a command line up front with a usage message that names the bad target. That covers the main picture and each per-answer picture a play script would produce.

Right now PictureEachInput builds the per-answer file name inline inside the afterInputTyped lambda: the stem plus "-frmInput-" plus the answer number plus ".png", placed beside png. Nothing checks the main png or these derived names before the dialog opens, so a bad target is found only when RenderDialogPng runs. To check them in advance I need exactly the same naming, so I am pulling it out into InputPicturePath. The lambda then just captures the string and calls it, and the check and the writer cannot drift apart. CheckPictureTargets collects png plus one InputPicturePath for each StepAction::Input step in the script, numbering from 1. It runs components::CheckReplaceable from storage/AtomicFile.h on each and returns "--screenshot: " with the error description for the first one refused, or nothing.

Counting every Input step is an upper bound. A step may never run if the dialog closes early, but it "may" write, so checking it is the right side to err on. Without a script the check covers png alone. The caller should pass nullptr when no --play was given and turn the message into a Usage error, alongside a similar -o check. Tests should pin the exact name format, that numbering starts at 1, that the first bad target is the one named, and that a script with two input steps checks two derived names.